A message handler reading a packet cannot tell whether every field it asked for was actually there. Since reads were bounded to the message's own body, a read that runs past the end quietly leaves its target untouched and the chained reads carry on. A truncated message, such as a character record cut inside its experience block, is then treated as complete, with defaults or stale values. After a run of reads, a handler should be able to ask the packet whether any of them came up short, so it can drop or distrust the message.

Today every CPacket read goes through ReadBody with the body length and wReadPos. When the bytes are not there, the target is left as it was. Read returns a bool, but ReadWord, ReadDword, ReadQword and ReadString all return the packet itself so callers can chain them, and they drop the failure on the floor. ReadString fails in two places: when the length word is missing, and when the text bytes behind a length are missing. Its comment says the target stays as it was while the length stays read. A handler chaining a dozen reads has no way to learn that one of them hit the end.

I want a single sticky flag on the packet. Init clears it. Any failed read sets it, and no later successful read clears it. I could make each ReadX return a bool, but that would break the chaining style every handler is written in. Throwing would be heavier still, and it would change control flow in every caller. A flag that is checked once after the sequence keeps the handlers' shape and still answers the question "was this message whole?". Read combines the old flag with the new result so the flag never goes back to false. The other readers set it in the branch where ReadBody fails.

There are a few edge cases. Read with a negative count already returns false, and that should count as short too. ReadByte probably goes through Read, so it is probably covered, but I still need to look at it. In ReadString, both early returns must set the flag. Behaviour on failure is otherwise unchanged: targets stay as they were. Handlers and some way to query the flag still need work elsewhere. The dispatch seeds with a record cut inside its experience block should exercise that path.

Tests should pin down several things. A freshly initialised packet is not short. Reading exactly to the end of the body leaves it not short. One read past the end sets it, and it stays set after later reads succeed or after further failures. Each reader sets it on its own failure, including both ReadString failure points. Failed reads still leave their targets unchanged. Init clears the flag again.